When the system's proxy settings take long to answer, every web download freezes the whole window. This happens on a bad network, or when an automatic configuration script is fetched or searched for. Today the proxy for each address is looked up right where the request starts, on the window's thread. If the lookup hangs, nothing else runs, the connect time limit never fires, and Cancel does nothing. The wanted outcome is that a slow proxy lookup leaves the window responsive. It should also count towards the connect limit, failing with a clear message when it runs out, and a cancel should end the request at once.

Right now `WebTransfer::startHop` calls `WebProxy::forAddress(url)` synchronously, then builds the curl handle and starts `m_connectTimer`. That lookup goes through Qt's system proxy factory, which may run a configuration script or probe the network. It blocks the calling thread, and that thread is the window's event loop. So neither the connect timer nor a cancel can be delivered until the lookup returns. The lookup itself cannot be interrupted, so the only way to stop it blocking is to move it off the thread.

I'll add a `WebProxyLookup` that runs `forAddress` on a `std::thread` and posts the answer back through a `QObject` receiver it owns, with a queued invocation. `startHop` now starts the connect timer first, so the lookup counts towards it. When the answer arrives, a new `proxyFound` builds the handle and adds it to the multi, unless the transfer has already ended. The awkward case is a lookup dropped before answering, whether by cancel, timeout or a redirect's `dropHandle`. It can't be joined because it may never return, so the lookup is detached. A shared state under a mutex says whether the receiver still lives. Because the mutex is held while posting, the receiver can't vanish mid-post, and an answer that arrives late goes nowhere. An answered lookup is joined, since its thread only has to return. `connectTimedOut` must also handle `m_easy` being null, reporting that the proxy settings gave no answer in time rather than asking curl about a handle that doesn't exist. The class comment on `WebTransfer` needs to admit that an unanswered lookup may outlive the request.

For testing, `WebTestNetwork` gets a `proxyLookupWait` hook that runs on the lookup thread, so a latch can hold it back. The test should run a timer alongside the request and count its ticks, to prove the window keeps running. It should check the cancelled case ends quickly and the uncancelled case ends near the connect limit with the exact message, and that the server never saw the request. Finally it releases the latch and checks that the thread count returns to where it was.